Programs that read the text table need to fetch a memo by its first two keys (Key1 and key2). That means finding the first row, in the table's current order, whose fields match given values exactly, with no case or width folding. The table can do this only by walking rows itself or by going through an index. The table API needs a general way to do it. When no row matches, the table should stay where it is and report that nothing was found.

The table class can now look up rows only by key: findKey and findNearest against the primary order or an index set with setIndex. The text table's lookup is on two fields, Key1 and key2, which no index necessarily covers. The ordering code is built around stepFrom(forward, inclusive), a private OrderKey struct and locateAfterChange. That is awkward to reuse for "go to the next row in the current order" when scanning. I plan to add locate(fields, values), which uses the current order, compares values exactly and needs no index. It returns true and makes the match the current row. Otherwise it leaves the position untouched and returns false. TextTable::find then moves to last() itself on a miss, so the table ends up where a full walk would leave it.

To support this I am reshaping the navigation helpers. step(forward) moves to the neighbouring row, moveToEnd(toFirst) covers first and last, orderBySql(forward) builds the ORDER BY, and orderColumnSql still returns empty for entry order (rowid). loadRow now means "the query's next row". Mapping an index name to its field needs a cache keyed by lower-case index name, so I add m_indexFields. The callers of the removed helpers, such as post and delete, probably need a look to see how they reposition. Tests should cover several things. A match on the first of duplicate rows in the current order. Exact comparison, so a case or width variant does not match. A miss leaves the current row unchanged. The result follows the active index's order.